Screen readers describe every verse and reference label the same way: as plain static text carrying its caption. A clickable reference is not announced as a link. A verse is not announced as a paragraph. The chosen verse is never reported as selected or focused. References are read with the trailing comma that only separates them on screen. Labels should expose their real role, a clean name and their chosen or focused state, so that blind users can follow which verse is current and know what they can activate.

Right now this file keeps its own small accessible class in an anonymous namespace. It reports StaticText and names the label by its Tekst() with accelerators stripped. A factory matches the class name "TKvlabel", and the TKvlabel constructor installs that factory once through a static lambda. A richer TKvlabelAccessible already lives elsewhere. It builds on TReadOnlyTextAccessible and gives a label's role, name and selection state. Because the label wires up the simple interface itself, screen readers get the thin description. Two descriptions of one widget is the real fault here.

I'll delete the local class and factory and have the constructor call InstallLabelAccessibility() from KvlabelAccessible.h. The QAccessibleWidget include is then no longer needed here. I'm dropping the static-bool guard, so I still need to check that InstallLabelAccessibility installs only once, because it runs for every label. Meanwhile the shared interface is being taught more. Verses (Tekst1) read as Paragraph even where clicking chooses them; other clickable labels read as Link, the rest as StaticText. A Pok1 name loses a trailing comma. Only a verse is focusable, and only a verse drawn on its own background is selected. It reads as focused only while the enclosing scroll area has the keys. Role and state are computed on each query, because the label exists before its kind and clickability are set.

A test should pin these down for freshly made and then dressed labels. It should also check that an explicit accessibleName still overrides the derived name, and that the focused flag follows the pane's focus.